Under `--no-ack`, `init` sends PDF, which has no defined answer, and then reads back what the drive holds. Today it can report success before that read-back is done, and its output lists the read query as well. `init` should exit 0 only once the read-back is complete. Its output should show the PDF write and not the read query.

The table row for `--no-ack init` now expects exit 0, empty standard output, and a transcript of "> #0.PDF ALL" followed by "> #0.PRA". The test name says failures show only what came back. So echoing the PRA read as a sent line looks wrong: it is a read-back, not a write the user needs to see. Also, success should depend on the read finishing, not just on PRA being sent. I tie the zero exit to the read completing. I keep the transcript to the PDF write only.

The row will expect exactly "> #0.PDF ALL\n", with exit 0 and empty stdout unchanged. The comment will state that exit 0 comes only once the read is done. I still need to check how the `init` read path prints its queries, so that other rows using reads do not change by accident. I also want a case where the read-back fails to give a nonzero code.